A start tag with a huge number of attributes makes libxml2 spend minutes on it. A bounded parse already refuses such a document up front with "Too many attributes in one start tag", but a parse with no tree budget does not check at all and hands it straight to libxml2. Both kinds of parse should refuse a crowded start tag quickly, with the same message and the line it is on.

At present the `CrowdedStartTag` scan runs only inside `ParseBounded`, right after the UTF-8 and NUL check. It sets `watch.refusal` to `kCrowdedTag` and `watch.refusalLine` to one plus the count of newlines before the tag's offset. `XmlDocument::Parse` only calls `ParseBounded` when `treeBytes` is set. With no budget, a document holding a start tag with more than `kMostAttributes` attributes still reaches libxml2 and stalls it. That is the cause: the guard sits on only one path.

I am moving the scan into `XmlDocument::Parse`, after the context and error scope are set up and before the branch on `treeBytes`, so both paths go through it. There it throws `XmlParseError(bytes, kCrowdedTag, line)` directly instead of using the watch, with the same newline count. I am not copying the check into the unbounded branch, because one place before the branch is simpler and cannot drift. The scan walks raw bytes looking for an ASCII "<", so its offset, and so its line, is exact only when the encoding keeps ASCII as it is. A bounded parse makes sure of that through its UTF-8 check. The unbounded input is probably always in such an encoding, and I will say so in a comment. One side effect is that the crowded check now runs before the UTF-8 check on the bounded path. I will note on `CrowdedStartTag` that it stops at the first UTF-8 error, before any later tag.

For the test, the existing case with a comment holding a quote should run unbounded (`std::nullopt`) and still expect "Too many attributes in one start tag". That pins down that the scan skips the comment and now also covers the unbounded path.